When a long list is scrolled so that the keyboard's current row sits out of sight, the accessible list may still report that row as one of its items. Screen readers should meet only the rows actually in sight, in order, each knowing its place among all rows.

The test that checks the accessible list's items covers only the mouse-free, no-selection case. It adds forty rows, scrolls to the bottom, removes the last row, and then checks that the items are the rows in sight. It never gives the keyboard a current row, so nothing tests whether a row the keyboard has reached, and then scrolled away from, leaks back in as an item. The accessibility side probably adds the current row to its children whether or not it is visible. That is the case I need to pin down and fix.

I am moving the test to KeyboardPanelTest so I can press Down before scrolling. Pressing Down puts the keyboard on a row near the top, and scrolling to the maximum pushes that row out of view. The existing expectations about which rows are items, and their order and indices among all rows, then also prove that the off-screen current row is excluded. I am extending this test rather than writing a new one because its setup is exactly the situation in question. The accessible children code still needs a look so that it filters by visibility and not by focus.